MBR reading should find logical partitions wherever their entry sits in an extended boot record. Some tools leave the logical entry in another of the record's four slots, for example the third, and leave the first slot empty. Windows and Linux still read such a disk normally. Our reader should do the same: the same partitions, numbers, offsets, lengths and types as on an sfdisk-written disk, and no warnings. Without this, a valid disk can come back missing a logical partition or flagged as damaged. The existing sfdisk comparison test should also cover this layout.

The sfdisk comparison test reads the image once, exactly as sfdisk wrote it. It then checks the scheme, the 512-byte sector size, an empty warning list, and each expected partition's number, offset, length and MBR type, plus the FAT32 and NTFS/exFAT type names. sfdisk always puts the logical entry of each extended boot record in the first slot, so the test never exercises a record laid out any other way. The reader may assume fixed slot positions inside an EBR. I need to check whether it does, and if so, loosen it: take the logical entry from whichever slot holds a non-extended, non-empty entry, and take the chain link by its type rather than its position.

I don't want a second test that rebuilds the whole fixture. Instead I'll run the same checks twice in a loop over a flag: first on the untouched image, then after moving the entry. SCOPED_TRACE says which pass failed. The first EBR's table starts at sector 40960 times 512 plus 446. I copy its first 16-byte entry into the third slot, 32 bytes further on, and then zero the first slot. The second slot, which holds the link to the next EBR, stays where it is. That keeps the rest of the chain intact, so only the slot position changes.

As a guard, I'll rerun SfdiskReference on the patched image and require the same number of references as before. If Linux's own tool stopped seeing the logical partition, the layout would be invalid and the test would be meaningless, so this confirms the moved layout is one real systems accept. The type-name checks have to move inside the loop so the patched pass checks them too.

The test should pin down several things for the moved layout. The partition count must not change. The logical partition must keep its number, so an empty first slot must not shift the numbering. Its offset must still be computed relative to this EBR's own sector. The warning list must stay empty, because an empty slot is not damage. If the reader checks the link entry by position, it needs to keep working with the entries in any order. Later EBRs in the chain are left as sfdisk wrote them, so the same pass also shows that mixed layouts across one chain read correctly.